In the ray-traced renderer, the fill light (the falloff-free point light standing in for the OpenGL engine's distant light) casts shadows. The OpenGL engine lets only the spotlights cast shadows, so the two renderers disagree: the dancer and room get shadowed regions under the fill light that the OpenGL view never shows. The ray tracer should match the OpenGL engine here. The fill light should light every surface facing it, and shadows should come only from the spots. The spots' shadowing should stay exactly as it is today.

Today `Light` computes the diffuse term (banded with `ToonBand` for toon surfaces) and the highlight, and scales them by the light's colour. If the result is below `kFaintest` it returns zero. Otherwise it multiplies by `Visibility`, which traces a shadow ray toward the light. `FillLight` and `Spots` both go through this path, so the fill light is occluded the same way a spot is. The comment above `FillLight` even presents shadow rays ending inside the room as a feature. That is the cause of the mismatch: nothing lets a light opt out of the shadow test.

I'll give `Light` a flag saying whether the light casts shadows. `FillLight` passes false and each spot in `Spots` passes true. I could have left `Light` alone and computed the fill's diffuse and highlight separately inside `FillLight`, but that would duplicate the toon banding and highlight maths and let the two drift apart. The flag keeps one shading routine. While I'm in there, the faint case can return `lit` instead of zero. That value is already too small to change an output byte, so the only thing that matters is skipping the shadow ray, and one early return then covers both cases. The comments on `Light` and `FillLight` need rewording too: the old one on `Light` says "before its colour" even though it applies the colour, and the one on `FillLight` should say that only the spots cast shadows, as in the OpenGL engine.

Edge cases stay as they are. A surface facing away (`nl <= 0`) still gets nothing, and a zero distance to the fill light still returns black. A test should put an occluder between a surface and the fill light alone and check that the surface stays fully lit. The same setup with a spot should still produce a shadow. Any other callers of `Light` elsewhere probably need the new argument, which I still need to check.